The Dispatch tests have become long and repetitive, and that makes them hard to read and review. The family-decoding test spells every batch of sentences as a long brace list. The field-helper test checks several cases that say the same thing twice. The application-name check walks through every known name. I want these tests cut down to the cases that actually pin behaviour: how fields split, hex and float edge cases, checksum and header comparison, and whole-name, capitals-only matching. Coverage of real behaviour must stay, and readers should be able to see what each assertion guards.

In EveryFamilyDecodesIntoItsFields, the local feed lambda takes an initializer_list of strings and calls Feed once for each. Most call sites are a vertical column of Nmea(...) and Bare(...) items, one per line, so the test runs to a great many lines. The order of the sentences matters and the content matters, but the list form adds nothing. I plan to have feed take one concatenated string instead and split it on "\r\n". Each piece goes to Feed with its terminator still attached, so Feed receives the same sentences as before. Then the call sites can be written as a chain of + joins that wraps tightly.

That plan holds only if every Nmea and Bare result ends in "\r\n", which they probably do. Any tail after the last terminator would be dropped without notice. Every piece here comes from those two helpers, so there is no such tail, but I should confirm that both helpers always append the terminator. One more risk is a helper output that contains an embedded "\r\n", since that would be split in two. None of the sentences in these batches does. The checksum-error count that the test asserts is zero also catches a sentence that was split or mangled.

FieldHelpers tests the same splitting twice. It runs pszGetNMEAfield over a VTG sentence with a counter capped at 20 and compares only the first 28 characters. The NMEAFields table then checks "$A,1,2*3F" as well. I will move the VTG sentence into the NMEAFields table, which already shows empty fields being kept and splitting stopping at the checksum. That replaces the near-duplicate "$A,1,2" entry. The old pszGetNMEAfield walk compared only a prefix. I will point it at a short sentence, "$A,,B*4E\r\n", and compare the whole output: "$A||B|4E|\n|". That fixes exactly what it returns after the checksum, including the stray "\n" field. A cap on the string size still guards against an endless loop. The null and empty inputs stay as they are.

The scalar helpers only need their distinguishing cases. For iACIItoHex I keep "1F" and the FFFFFFFF overflow to -1. For iHexDigit I keep the invalid 'G'. For fACIItoFloat I keep trailing garbage and the out-of-range "1e39". For iCheckHeader I keep the case where the shorter length decides. For iCalcChecksum I use "$AB*00", which shows the '$' is skipped and that summing stops at '*', with result 'A'^'B', which is 3. All of these fit into one Join. The separate less-than and greater-than header checks stay. The dropped cases (lowercase hex, digit '9', '*', "abc", dACIItoDouble, the GPGLL checksum) do not cover any branch the kept ones miss, as far as I can tell.

For AppNameToCode, the eleven-row table mostly lists the mapping again. What matters is that a real name succeeds and writes its code, here AUTODIFF giving 6. Lowercase "waas" and the longer "RTKBASE" must both fail, and a failure must leave the output at 0. I will chain the two negatives together with app != 0 under EXPECT_FALSE, so that a stale 6 would also fail the check. The other codes are probably still covered by the differential-source table next to it, but that needs a look. I will also fix the misaligned "99" row in the option-code table.

The companion TX, heading and GPS3 tests get the same trimming: redundant query rows go, and per-key vectors become "|"-joined strings. What has to hold throughout is that every fed batch still leaves the same fields asserted afterwards, and that the checksum error count stays zero.